The appointment editor always shows begin and end times on the 12-hour clock, as in "04:15 PM", even when the user's locale uses the 24-hour clock. A German user sees "PM" markers that their system never shows. The hint that appears when a typed time falls outside the allowed range has the same problem, saying "05:00 AM to 10:45 PM". The dialog should follow the locale. Under a 24-hour locale it should show times such as "16:15" and "07:15", and range hints such as "05:00 to 22:45". Typing a time into the fields should keep working as before.

Right now `AppointmentForm::timeText` always folds the hour into 1–12 and formats it as two-digit hour, minute and an AM/PM marker. `rangeText`, which builds both `beginRangeText` and `endRangeText`, goes through `timeText`, so the range hints are 12-hour too. The dialog already gets a `Locale`, but nothing in the formatting path reads it. That is the whole cause: the form has no idea which clock to use.

I want to keep `AppointmentForm` free of any locale dependency, so it should stay a pure model that is easy to test. I'll give `timeText`, `beginRangeText` and `endRangeText` a `twentyFourHour` flag that defaults to false. Existing callers and tests then keep the current output unchanged. The dialog decides the flag once, in its constructor, from the locale through a `usesTwentyFourHourClock` helper in platform/Locale.h. I'll check that the helper reads something like the short-time picture ("HH:mm"). It stores the answer in `twentyFourHour_` and uses it in `showValues` and in both `noteRange` calls. Another option is to pass the `Locale` itself into the form, but that would pull platform code into the model for the sake of one bit. In 24-hour mode the output is "%02d:%02d", with the hour taken mod 24 and the minute mod 60, in an 8-byte buffer. The reduction bounds the value so that "HH:MM" plus the NUL always fits.

Parsing should probably need no change, because the typing test expects "7:15" to be accepted. That suggests `typeBegin` already understands input without a marker, but I should still confirm it. For tests, I'll assert that the begin range under `true` reads "Begin times run from 05:00 to 22:45." and that the default stays "05:00 AM to 10:45 PM". I'll also add a dialog test with an "HH:mm" locale. It checks that a 16:00 appointment's end shows "16:15", and that typing "7:15" into begin and tabbing away gives "07:15".